Ini files are saved through a temporary-file scheme of their own, separate from how other files are replaced. A run that is cut off can leave ini temporaries behind, and only a dedicated cleanup sweep removes them. Ini saves should work like every other replace, so that their leftovers need no special handling.

Today IniDocument::replace makes its own temporary next to the file. It names it ".<name>.<8 hex>~" with a random suffix, retries on EEXIST, and takes an flock on the temporary through lockedInPlace. purgeIniTemporaries can then tell a dead writer's temporary from a live one by that lock. removeLeftovers calls that purge on programFolder() at startup. This is a second mechanism beside the one used for replaces in callers' folders. It has its own name pattern (isIniTemporary), its own locking and its own sweep, which covers only the program folder.

I'll switch replace to the shared pending-file mechanism, opened on the folder's directory fd. That lets me delete the ini-only pieces: lockedInPlace, isIniTemporary, purgeIniTemporaries with its declaration and its test, and the random, flock and dirent includes. In removeLeftovers the ini purge call goes away and the comment changes to describe names held for the moment of a replace. I still need to confirm that the cleanup already run there, the link records and purgeTempFiles, really reaches the names an ini save now leaves behind. That includes files outside the program folder. A test should cut a save off midway and check that the startup cleanup clears what it left. It should also check that a save still in progress is left alone.